The main window is hard to read under a dark desktop theme and other palettes. The sixteen field rows overlap by their frames, so they merge into one slab with no visible edges and cut off the descenders of the row above. Text colour follows the window's base, not the box's, and does not update when the theme changes. The quip box forces its own old font instead of the desktop's. A saved position from a larger screen can put the window partly off screen. Each box should stand clearly apart, readable on light and dark themes, with the designed size as the minimum.

Today buildRows sizes each field row at the designed 288 twips, or taller when the font needs more. Only in that second case does it set m_rowScale, so at the default font every vertical place keeps its designed twips and the rows overlap by their frames. On a light classic palette the frames hid that. On a dark theme the boxes have no edge that stands out, so the column of rows reads as one dark block, and the overlap clips descenders. The fix I want is to always space rows at their own height plus a small gap. I'll set kRowGap to 2 and compute m_rowScale as the larger of 1.0 and the grown pitch over 240, which is probably the designed pitch in twips. That way the designed size stays the least, and everything placed through rowScaled grows in step. Widths and horizontal places stay as designed.

Spacing alone won't make the boxes visible against the window, because the style draws whatever edge the theme gives. I'll draw a one-pixel edge over each box after the style paints. The colour should be the faintest tone between the base and the window text that reaches 3:1 contrast against both the base and the window, falling back to the ink. The line edits become a small QLineEdit subclass, FieldEdit, whose paintEvent calls paintBoxEdge. QuipEdit does the same from its event handler, since its frame belongs to the box and not the viewport. A focused box is left alone so the style's focus frame still shows. I prefer this to a stylesheet, which would replace the native look and break palette inheritance.

The text colour has a second flaw. textColour reads the base from the window's palette, but a theme can give text boxes a base different from the window's. I'll pass in the box's own base and keep the window's Text colour, which changes before its children's. Black then becomes the palette's text on a dark base, and grey becomes the midpoint of text and base.

Theme changes also need handling. The event filter already sees every event in the program, so on PaletteChange for txtQuip or any TextField I'll call mirrorFieldRow again. That call itself sets a palette, which fires another PaletteChange, so mirrorFieldRow must only call setPalette when the colour differs or Text is not yet set explicitly; otherwise it loops. The loop over the fields also checks centralWidget(), because palette events can arrive before buildRows has made the rows.

Two smaller items. The hard-coded 9.75-point MS Sans Serif on the quip box goes, so the quip takes the window's font as the fields do. That font probably falls back to something arbitrary off Windows. applyPosition will use placeFrameOnScreen instead of move, so a stored place from a larger screen or a smaller scale moves in until the whole frame is visible. I still need to check how that helper measures the frame before the window manager decorates the window. The chooser window gets the same treatment.

Tests should pin down the following. Central width and field x and width stay exactly as designed, and heights are at least the designed ones and strictly larger at a bigger font. Adjacent rows no longer overlap. Under a dark palette, both the text and the edge reach adequate contrast against the box base. Where the GTK dark theme is available the test runs against it, and otherwise it skips with a clear reason.